The blend test for md3 surfaces checks one coordinate of one vertex and never looks at the blended normals. Surfaces are about to keep their frames packed, as the file stores them, and decode while blending. The test should prove that the blend of any two frames equals a plain float decode of both frames. That must hold for positions and normals, at frame weights 0, 1 and in between. It must hold on surfaces where some vertex is in no triangle and on surfaces that use every vertex. Out-of-range frames must still show the last frame, and vertices no triangle uses must stay untouched.

Today the test loads a two-frame model from TwoFrames, where vertex 0 moves from x = 1 to x = 3, and blends frame 1 toward frame 0 at 0.25. It expects xyz[0] to be 2.5. It expects vertex 3, which is in no triangle, to keep the -7 fill in xyz[9] and normals[11]. With frames 7 and 99 it expects xyz[0] to be 3. That was enough while BlendSurface mixed two float arrays. Now BlendSurface reads int16 coordinates and 16-bit normal codes per frame. It scales the coordinates by MD3_XYZ_SCALE and looks the normals up in Md3NormalTable. When every vertex of a surface is in some triangle, it loops over the vertices once instead of over the indices. A single x value checks neither the normal lookup nor the second loop.

The promise I want to pin is equality, not closeness. The blend should give exactly what the old float decode would have given. So the test computes the expected value from the builder's raw values the way a float decode would: coordinate / 64, and the normal from the table at normalI * 256 + normalJ. It compares with EXPECT_EQ rather than EXPECT_FLOAT_EQ. Dividing by 64 and multiplying by a scale of 1/64 give the same float because it is a power of two, so this holds only if MD3_XYZ_SCALE is exactly that. The blend takes 1 - f once and forms g·a + f·b. The expected value is written in the same order, so rounding matches. A compiler that fuses multiply-adds on one side could still break exact equality, which is worth watching.

The model is built fresh: three frames, two surfaces of five vertices each. The first surface's triangles are 0,1,2 and 2,1,4, which leaves vertex 3 out and goes down the index path. The second uses 2,3,4, so every vertex is used and it takes the per-vertex path. Both surfaces repeat indices, which also checks that writing a vertex more than once is harmless. The vertex values walk from -32768 and 32767 across the frames, and the normal bytes spread over the range. This means sign handling, the int16 extremes and different table entries all get exercised. The values also differ between the two surfaces, so mixing up surfaces would show.

The cases are weight 0 and weight 1 between frames 0 and 1, 0.25 in between, and 2 toward 0 at 0.7. The last case is 7 toward 99 at 0.5. The expected frames are clamped with std::min against 2, the last frame, so the clamping rule is checked on both arguments. On every case, vertex 3 of the first surface must keep -7 in all three components of both outputs. Every other vertex must equal the decoded blend. The failure message carries surface, vertex and weight so a mismatch points at its source.

TwoFrames no longer needs vertex positions for this test, so I drop them and reword its comment. It stays as the model for the shader-slot half of the test, which reloads it after the blend loop. The cases go in an array of std::tuple read with structured bindings, so the file needs <tuple>. The test name should say what it now checks.

The loading tests and the real-model tests are changing alongside, probably to cover the packed layout and header counts. This test only has to stand for the blend itself.